The test suites have grown cases that probably repeat what other tests already cover, which makes them slower to read and maintain. In the display-breaks suite I want only the tests that pin down distinct behaviour, leaving a smaller set that still guards it.

The display-breaks suite has a `followsChanges` test. It builds breaks over "<a> " repeated 20000 times and saves the positions. It then calls `inserted(at[1], 3)`, `removed(at[2] + 3 - 5, 10)` and `removed(0, 1)`. The second removal runs across the shifted third break, so that break goes away. The test checks that the count drops by one and that the first three remaining positions are `at[0] - 1`, `at[1] + 2` and `at[3] - 8`. It is hand-worked shifting arithmetic. It reads as a leftover of the same kind as the extra rows and assertions I am dropping from the other suites.

I am removing the whole test rather than cutting it down. Shrinking it would keep a fragile index calculation for little gain. Before I drop it, I still need to check that `inserted` and `removed` on `DisplayBreaks` are exercised somewhere else, probably through edits in the rich text control. If they are not, this test should stay. The pause test above it is kept unchanged, including its check of four pauses. `QTEST_APPLESS_MAIN` stays as it is, and nothing else in the file depends on the removed slot.